The fourteen output values that a profile gives a task (size, bitrates, frame rate, sample rate, channels, resize options, encoders, norm, format) are spelled out one by one wherever a task or profile is copied, saved or read. The user-profile store copies them to and from User.ini, the task and the profile table. Adding or renaming a value means editing every one of those lists, and a missed line fails quietly. They should be handled as one group, so every place stays in step, while User.ini keeps its keys, order, text and defaults unchanged.

Right now the user-profile store keeps its own copy of each output field in the struct for one "Save_n" section, each with -1 or an empty string for a missing key. applyTo copies them one by one into a TFormat, and appendTo writes them one by one as ini entries. Frame_Rate goes through ProfileText::RealToText, the two encoders are written as they are, and every other number through std::to_string. AppendUserProfile and SaveUserProfile repeat the same fourteen assignments again, the second one narrowing the three 64-bit values with low32. That makes six hand-kept lists in this file alone, and more elsewhere: ApplyProfileToTask, ProfileSettings::Values with FromTask and FromProfile, and tests that check a few fields and not all fourteen.

The cause is that the record has no notion of "the output values" as a unit. I am making that group a part of the task record and of the profile, taken or set whole through an Output() accessor. I am also adding one function that visits each field with its User.ini key name. Whole assignment covers the copies. The visitor covers the places that need a name per field: writing, reading and setting defaults.

The code suggests another route: keep ProfileSettings::Values as the shared type and convert to and from it. That still leaves FromTask and FromProfile as hand lists, so it only moves the problem. A visitor that carries the key names also keeps them in one place. So ProfileSettings::Values, FromTask and FromProfile go away. Restore, TForm_seting::restore and FormActivate take or store the output part directly.

The on-disk format is the real risk. Existing User.ini files must still load, so the visitor's key names have to match the old ones exactly, including "Formate" and "Video_Bitrate". The write order should stay Index, Name, categoryid and then Width through Formate as before. Defaults for missing keys must still be -1 for every number and empty for the two encoders. Setting each non-string field to -1 covers Frame_Rate too, since it becomes -1.0. Reading picks the call by type: strings use ReadString, the double uses ReadFloat with -1.0, and the rest use ReadInteger with -1, which for the 64-bit fields widens the value. Writing needs a text per type. The 64-bit values are still written as their low 32 bits, but that now happens at write time instead of when SaveUserProfile copies from the task. As a result, the section struct now holds the full 64-bit values in memory. Wherever applyTo runs on a struct built by SaveUserProfile, the profile would probably get the untruncated numbers; that path needs a look.

Beyond this file, several things have to change too. The task record takes the parts as bases so field names like task.Width still work. TFormat needs Output() and Container(). ApplyProfileToTask copies the container and output parts whole. The settings form drops the removed helpers. The tests include a printer for the parts, and the parts need equality, so a failure shows the whole group.

Tests should pin down a User.ini round trip with the same keys and order. They should check that a section with missing keys reads back as -1 and empty strings, and that a 64-bit bitrate above 32 bits is written as its low 32 bits. In the settings tests, Cancel and Default should now compare the whole output part rather than two or three fields.